The review tests generate synthetic flights only at a fixed 10 Hz rate, so nothing checks that findings and their spans stay right when a log is sampled at another rate. The flight generators should take a sample interval, and the review tests should ask for it explicitly. That way other rates can be exercised later without rewriting the test table.

Right now each test-flight writer builds its flight from a fixed step count at 0.1 s. The dataflash writer also ties its mode changes and failsafe events to particular step indices. I'm giving the dataflash, ulog and tlog writers a step argument. They will derive the number of samples from a fixed 150-second length and place events by time instead of by index. An event fires on the first sample at or after its moment, so it still appears once at coarser or finer rates. The timestamps are rounded so that small floating-point errors don't drift the microsecond values.

In the test file, the Format table holds a std::function taking only the Trouble. A std::function wrapper doesn't earn its place here, because every entry is a plain free function. So I'm making `write` a function pointer with the new signature, taking the Trouble and the step. Every call in EachTroubleShowsWithItsSpan, HealthyFlightsRaiseNoAlarm and CausesComeBeforeConsequencesAndSpansMerge then passes 0.1, which keeps the current expectations exactly as they are. Any other callers of these writers probably need updating too, and the FORMATS initialisers have to match the pointer type. Later tests could sweep other steps and check that each trouble's span still lands, and that healthy flights stay silent, at every rate.